The word-list code can count the entries in a list but cannot return them. Callers need each entry as its own string, with the double quotes that group words removed and CP932 double-byte characters kept whole. This lets them act on individual entries rather than only knowing how many there are.

CountWords already walks the text and counts entries: spaces separate them, and double quotes group words so a quoted span with spaces inside stays one entry. CountQuotes counts the quote characters. Nothing hands back the entries themselves. I want a companion function that uses the same rules but collects the strings. It toggles a quoted flag on each '"' and drops the quote character. It splits on a space only when outside quotes and skips empty entries, so runs of spaces or an empty pair of quotes produce nothing. It copies a CP932 lead byte together with its trail byte, so a trail byte that equals a space or a quote is never read as a separator. A lead byte at the very end of the text is kept alone. An unclosed quote simply runs to the end of the text.

The header needs a declaration and an include of vector. Tests should cover plain splitting, quoted entries that contain spaces, repeated spaces, empty quotes, an unclosed quote, and a double-byte character whose trail byte is 0x22 or 0x20. They should also check that the count agrees with CountWords on typical input. That last point still needs a look, because CountWords may treat empty quoted entries differently.